Every test that runs the terminal through a test session first has to reset the program's globals by hand: the port config, the settings-loaded and settings-file-read flags, and the reader's run flag. That way the session starts like a freshly loaded program. The resets are copied across many files and some copies miss flags. A session should start from a clean program state by itself.

Today each caller resets the globals before calling session.Run(). In this file those callers are MeasureFileLoad and MeasureClearReceive. The resets are needed because an earlier session's close clears g_bReaderRun and leaves its settings behind. The copies are not the same everywhere. These two, and ClearBoxes and WindowShell, set g_portConfig, g_bReaderRun and g_bSettingsLoaded but never g_bSettingsFileRead. TerminalEndToEnd, PortSelection's SetUp and RunTerminal do clear that flag. So a test's starting state depends on which copy it carries.

I'll move the reset into TerminalSession::Run itself, right before the dialog is built. This is better than keeping it in each fixture's SetUp. A test that runs several sessions, such as the per-row loop in PortSelection, needs the reset before every session, not once per test. Once the reset lives in Run, this file no longer needs port_config.h. Tests should pin down that a second session in one process still starts the reader and loads settings fresh.